Two problems sit on the graph page. When the plot is exported as a PNG, the picture is written straight to the target file. A failed write can leave an earlier good picture of that name broken, and the only message is a fixed "cannot be written". The track grid beside the plot also gives the name column a fixed width, so on a narrow splitter the value column is pushed out of sight. I want the export to replace an existing file only once the new one is complete, with a real reason on failure. I want the values to stay visible however the grid is sized.

Today the PNG branch of TGraphPlot::exportTo calls m_image.save(*path, "PNG") and sets the error text unconditionally. The command-line plot path does the same thing. The text module already has saveFileSafely, which the archive writing uses. So the sensible move is one helper, savePng, in the drawing code. It encodes into a QBuffer and hands the bytes to saveFileSafely. Both the page and the command-line tool can call it and show its error. If encoding fails, the helper reports "the picture cannot be encoded" on its own. Otherwise the reason comes from saveFileSafely.

For the grid, the constructor sets the Colour column to 48 and TrackName to 190 once and never changes them. I'll keep a QPointer to the grid and install the page as an event filter on its viewport. The existing eventFilter already watches the toolbar's Resize, so I'll add a branch there that refits on the viewport's resize. Watching the viewport is better than watching the splitter, because the viewport's width is what actually matters once a scrollbar appears. The fit keeps room for a value as wide as "-00000,000" plus a margin. It gives the rest, after the colour column, to the name, clamped to between 80 and 260. The clamp needs <algorithm>.

Edge cases: the filter can fire while the grid is going away, so I check the QPointer first. A very narrow viewport still gets an 80-pixel name column rather than a zero or negative width. A test should check that an export over an existing file leaves the old file whole when writing fails. It should also check that resizing the grid changes the name column's width within the clamp.